The INI fuzz target checks that a rewrite keeps every other key readable and that the file on disk matches the rewritten text. It says nothing about reading many keys in one pass, or about taking sections whole and looking keys up in them afterwards. Session loading now reads its files that way. Those batch paths, fed in pieces of varying size, need the same guarantee as reading one key: every key they return must equal what a lone read of that key returns. Otherwise a chunking or section-collecting bug could go unnoticed.

Today the target builds a file and rewrites one key into it, both as text and through WriteIniValue on a scratch file. It checks that the bytes on disk equal the rewritten text, and that ReadIniValue on the path agrees with ReadIniValueFromText on that text. The `others` pairs already carry the section and key names the reader can find again, so they are the natural inputs for the batch readers. The `error` string passed to WriteIniValue is never inspected. Since the write is only checked for success, I drop it, probably leaving the parameter at its default.

For each pair in `others` I add an IniKey and its section. From the written file I then read every key in one pass with ReadIniValues, and every section whole with ReadIniSections. The reference I compare against is ReadIniValueFromText on the written text, not a per-key ReadIniValue on the path. The fuzzer has already shown the two agree for the rewritten key, and the text version avoids one file read per key. For the whole-section result, the check is that looking the key up in whole[i] gives the same value as looking it up in the full text. That is the contract the finder's comment promises: a header, then the section's key lines, cleaned.

The piece size comes from the input, 1 + written.size() % 61, so it always falls between 1 and 61. Tiny pieces force lines to straddle reads and the piece to grow, while larger ones take short files in one read, so both paths of the reader get exercised. Sections may repeat across keys, so only the first section of a name may be collected. A section that is absent must yield empty text, which matches the empty value a lone read returns. Indices line up because both result vectors follow the order of keys and sections.